In the search lists (the supplier list, for one), a typed search that matches no name should tell the user so. The wanted outcome is a "Não encontrado" message, with the list still open and the selection still on its first row. Without that, a failed search is easy to mistake for one that worked.

Pressing a letter key on the list grid starts a typed search: the prompter asks for the text, and the list moves to the row that matches. I still need to check what happens when nothing matches. The selection may just stay where it is, or move somewhere odd, and I don't know whether anything is said to the user. I want one clear answer. The search list tells the user through the prompter with the text "Não encontrado". It leaves the current row as it was, and it does not close or hide itself, so the user can try again.

I'll add a test next to the existing typedSearch one. It uses a PromptRecorder that answers "xyz", shows a SupplierSearchList on the temp database, and clicks X on listGrid. It then checks three things. The recorded texts are exactly that one message. currentRow() is still 0. The list is still visible. The exact text match catches a missing message and also catches extra ones.